The blending and mask-colour routines are tested against the reference model, but the test inputs are mostly pixel-by-pixel random data. Real sprites and glyphs are different. Whole stretches of pixels are fully transparent or fully opaque, and they are often drawn onto destinations that have runs of alpha 0. The routines are about to treat such uniform groups differently from mixed ones. The suite needs to show that every destination/source channel combination, every blend mode, both full and partial opacity, and mask colouring still match the model exactly on this kind of input.

The exhaustive suite checks BltImage and DrawMaskColor against the model over random pixels. Random bytes almost never give a whole group of four pixels that all have alpha 0 or all have alpha 255. So any vector path that handles a uniform group is barely reached. That path is the one that matters for speed. NormalRule is gaining a Group function that tests weights with AllEqual and AllZero and counts destination pixels whose alpha byte is zero. Whole-group weight 255 returns the targets directly, and a group with no weight and no clear pixels returns the bytes as they are. The 3-channel source load also moves from a 16-byte load to Load12, and Pack4To3 loses its keep argument. If these paths are wrong, the random tests would probably not notice.

I want an image generator that lays down runs. The pixel index is divided into blocks of eight, and each block is clear, opaque or mixed according to (i / 8 + seed) % 3. The first byte of every pixel, the alpha byte for the alpha layouts, is forced to 0 or 255 in the clear and opaque blocks. The other bytes come from a linear congruential sequence, so the colour values stay varied. A block of eight covers two whole groups of four. The seed offset shifts the pattern, so destination seed 1 and source seed 2 line up clear destination runs with opaque source runs, opaque with mixed, and mixed with clear. For 3-channel images the byte is left random, which still runs the Load12 path.

The test loops over dc and sc from 1 to 4, every entry in kModes, and opacity 255 and 128. With 255 the source weight alone decides the shortcut. With 128 the weight can never be all 255. It copies the before image, blits 96×24, and compares each pixel with model::DrawPixel through ExpectModel. It then runs DrawMaskColor with a fixed colour and checks it against model::MaskPixel with the colour in BGR order. 96 is a multiple of four, so every row ends on whole groups. The odd widths and row ends are covered by the existing rectangle test.